When I import an ADIF file into a logbook that already holds some of the same contacts, for example after re-exporting from another program or importing the same file twice, every QSO is appended again and the logbook fills with duplicates. The import should detect QSOs already present: same callsign, band, mode, date and time, within the tolerance of the duplicate setting. When there are any, it should ask me once, before anything is written, whether to keep them, skip them or cancel. The closing report should say how many were left out.

Today importAdif scans the ADIF data, converts each record and appends it through the QsoAppender. Records without a callsign or date are skipped. The first record whose date or time cannot be converted stops the run, and everything appended before it stays. Nothing compares incoming QSOs with what the logbook already holds, so a re-import appends full copies. Merging is to handle the duplicate question through a DuplicateIndex built from the table data and the duplicate-minutes setting. ADIF import should use the same index and ask the same question.

I want to ask once, up front, before any append, because a question in the middle of the run would leave a half-appended logbook if the operator cancels. So I add a separate counting pass, countExisting, that runs its own AdifScanner over the same bytes. It converts each record with convertRecord and counts the ones the index already contains. It has to follow the main loop's rules. Records with an empty indicatif or a missing date are skipped, and a record whose status is not Ok ends the count, since the real import would stop there. QSOs past that point would never be appended, so counting them would inflate the number shown to the operator. When the count is positive I call a new virtual, decisions.duplicates(count). Its default returns Keep, so existing ImportDecisions implementations and tests keep today's behaviour. Cancel returns right away with outcome.cancelled set and nothing appended. Skip sets a flag that the main loop checks just after the bad-record check.

The membership test must match in both passes, so it lives in one helper, alreadyThere. A record with a missing time is appended with defaultTime(), so the lookup has to use defaultTime() too, not whatever conv.qso.heure holds. Otherwise a time-less QSO imported twice would never match. The key uses the converted bytes for indicatif, band and mode, the same encoding the logbook stores, so the comparison is against stored values.

Because existing is an optional pointer that defaults to nullptr, callers that pass no index see no change: no extra scan and no question. The second scan costs one more pass over the data, and it only runs when an index is supplied, which is acceptable. Skipped duplicates are counted in outcome.duplicates. For a failed import I append duplicatesSkippedMessage to the message, next to the existing lost-values and skipped notes. The message is empty when the count is zero, with singular and plural French forms through countText. It has to be public so the merge command can reuse it for its own closing note.

Other code has to change too. The header needs the enum, the new outcome fields and the extra parameter. The ADIF command decisions class answers duplicates() by asking the operator with the rule text built from the configured minutes. ImportMenuClick closes its info window and returns early on cancel, and it adds the duplicates note on success. importIntoTable probably needs to build the DuplicateIndex from the table with those minutes and pass it in, which I still have to check.

Tests should pin these down. A file that matches the logbook fully or partly asks exactly once, with the right count. Skip appends only the new QSOs and reports duplicates. Keep appends everything. Cancel appends nothing and sets cancelled. A time-less record matches an existing QSO stored at the default time. No question is asked when no index is passed. The count stops at a bad record.